When a preset bank folder exists under two spellings, such as "User" and "user", the two are already treated as one bank, but the presets inside keep whatever spelling their folder has on disk. The flat preset list then reads "User/Clean, user/Crunch, User/Lead", and the bar and next/previous navigation follow that mixed spelling. Every bank should be listed under one spelling, so stepping from "User/Clean" lands on "User/Crunch" and the bar shows "User • Crunch". This matters on case-insensitive systems, where users cannot control how a folder was capitalised.

Today the controller keeps `groups` as a `std::map` keyed with `IgnoreCaseLess`. That comparator merges "User" and "user" into one key, but it only merges the keys. The entries keep their own names. In the rescan path, each group is sorted with `PresetEntryLess`, the loose entries are sorted with `naturallyBefore`, and the folders are sorted with `folderNameLess`, with "Factory" rotated to the front. Read-only loose presets go just before Factory, and User and the writable loose presets go last. The whole sequence is concatenated into `flatEntries`. An entry named "user/Crunch" therefore keeps that name in the flat list, next to "User/Clean". Everything downstream that reads names (the bar label, current-name matching, next and previous) sees two spellings of one bank.

I want the listing itself to choose a single spelling per bank, so that no later code has to guess. I plan to move the grouping type to a `PresetGroups` type and to pull the sort-and-flatten logic out of the rescan into `sortPresetGroups` and `buildFlatList`. That keeps the rescan short, and it puts the order rules where the spelling is decided. I considered leaving the ordering inline and fixing names at the end. I prefer not to, because the names would then be corrected after they have already been sorted and grouped, and the ordering code would still depend on the map's comparator to hide the case differences. I still need to confirm that the helpers reproduce the current order exactly: Factory first, read-only loose presets ahead of the Factory entries, other folders by `folderNameLess`, then User, then writable loose presets.

The popup builder also reads `groups` directly, with `groups.find ("Factory")` and `groups.find ("User")`. These lookups only work because of the map's comparator. I'll replace them with a `findGroup` member that walks the groups and matches the key with `equalsIgnoreCase`, returning a pointer or null. This keeps the lookup correct however `PresetGroups` turns out to be keyed. The Factory header condition becomes a null check, and the User group is added only when it is found. The header comment should note that the listing already spells every bank one way.

There are edge cases to keep. A bank with no Factory folder still needs its read-only loose presets placed first. A "factory" folder with a different case must still be treated as Factory. When the folder on disk is "user" but the canonical name is "User", the provider must still find the file. The test provider needs to change for this: its file lookup should match folder and file names ignoring case, and its save and delete checks should test whether the parent folder's name equals "User" ignoring case, instead of using `isAChildOf` on an exact path.

The existing `BankFoldersCompareIgnoringCase` test should expect "User/Crunch" in the flat list rather than "user/Crunch". It should also set the current preset to "User/Clean", click next, and check that the current name is "User/Crunch" and that the bar reads "User • Crunch".